The command-line tool cannot show an entry the way the window does when a graph kind is picked from the Entry menu. The logic for picking a kind (giving a parametric page its "x=" and "y=" lines, holding back an entry with a line still to fill in, skipping Smart Solve for graphs) lives inside the application's menu handler, so nothing else can reuse it. I want the CLI to accept a --page GROUP/KIND option, such as 2D/Parametric, and have each entry behave exactly as if that kind had been picked in the window, so that scripted checks match what users see.

Today Application::choosePageKind does everything inline. It turns a Script entry into a script and clears its result, code and machine. It wraps a bare file name into include(...) and evaluates with the Smart Solve setting. For graph kinds it calls selectPage and prepareInputLines with the page's input labels, checks whether the entry is empty or has a labelled row with no text, and either clears the result and waits, or evaluates without Smart Solve and returns true. All of this uses Entry alone, apart from the final evaluate call and m_settings, so it can move out of Application.

I am moving the entry-side work into page_kind_choice as pickPageKind(Entry&, int). It returns a KindPicked answer of Done, Evaluate or Graph, and each caller decides how to evaluate. An alternative would be a helper that takes an evaluate callback. I think an enum is clearer, because the CLI Session needs the Graph versus not-Graph answer to fail an incomplete entry with a Plot "Unable" error instead of waiting. choosePageKind then maps Evaluate to evaluate(index, m_settings.smartSolve) and Graph to evaluate(index, false) returning true. Everything else returns false. One ordering detail moves: the isMenuPageKind check now happens inside pickPageKind after the null-entry check, and it still returns Done for a kind the menu does not offer, leaving the entry unchanged. The include for plot_command_pages moves with the logic; page_kind_choice already includes plot_command.

Also needed: menuPageKind to resolve "2D"/"Parametric" without regard to case, the --page parsing checked with isGraphKind, and Session::setPageKind. Tests should pin down several cases: window behaviour stays the same for script, include (empty and bare-name wrapping) and graph kinds, an incomplete parametric entry (one line for two) gives Done, case-insensitive lookup works and unknown names give 0, and the CLI reports the error for an incomplete entry.